A dataset subclass that reads its table file in batches cannot tell reliably where the framework's buffer fills begin and end. Today it has to guess: it treats a fill as starting at InternalFirst or InternalLast, ends it on any other call or on scroll notifications, and drops batches left open too long by an error. Fills started by opening, resizing the buffers, MoveBy, Resync, GotoBookmark or Append do not fit that pattern, so they either miss the batch or risk reading stale data. Every fill should have a clear start and end that a subclass can rely on, even when the fill fails.

Right now the base dataset fills its record ring in many places: OpenCursor, SetBufferCount in browse state, FillPartialRing, First, Last, MoveBy, Resync, GotoBookmark and the partial-ring path of RemoveActiveSlot. They all end up in GetNextRecords or GetPriorRecords, then FetchNext or FetchPrior, then GetRecord, with SetCurrentRecord moving the cursor in between. Nothing marks where one such run begins or ends. The ledra subclass therefore infers it. It opens a batch at InternalFirst or InternalLast, closes it on any other call, brackets operations through DoBeforeScroll and DoAfterScroll, overrides Resync to refill from one snapshot, and guards all of this with a maximum batch age. That is fragile. A MoveBy or an open never passes through InternalFirst, and a batch left open by an exception is only protected by its age.

My plan is to give the base class two virtual hooks, BeginFill and EndFill, and to bracket every fill with them. The contract: every GetRecord the framework issues happens inside a fill. Fills do not nest, so an operation started inside another one's fill joins it. EndFill always follows BeginFill, even on failure. A small RAII scope with a depth counter, FFillDepth, does the bracketing. Only the outermost scope calls BeginFill, and its destructor calls EndFill when the depth returns to zero. EndFill has to be noexcept because it runs from a destructor, possibly while an exception is unwinding.

I prefer scopes at each entry point over a single begin and end in a few top-level operations. The inner functions are reached from several places, for example FetchPrior from RemoveActiveSlot and GetNextRecords from OpenCursor. So FetchNext, FetchPrior, GetNextRecords and GetPriorRecords each take a scope of their own, which makes the "no GetRecord outside a fill" promise hold no matter who calls them. The outer operations also take scopes so that their cursor moves land in the same fill as their reads: InternalFirst, InternalLast, InternalGotoBookmark and MoveBy's loop. SetCurrentRecord takes one as well, since positioning may itself read, for instance an index.

Placement matters in a few spots. In First, Last and MoveBy the scope sits inside the try, so EndFill runs before the catch handler does its cleanup. In GotoBookmark the scope is a block around InternalGotoBookmark and Resync that closes before DoAfterScroll, so user scroll handlers run outside the fill and see fresh reads. In Resync the scope comes after the early return for the empty case, which issues no reads. The scope class should be accessible to subclasses, because their own runs of reads, such as searches or index positioning, ought to join or open a fill in the same way.

On the ledra side, the guessing machinery goes away: BeginFillBatch, the age limit, the scroll overrides and the Resync override. BeginFill and EndFill start and end the read batch instead. That code and its header still need a careful pass. Its InternalSetToRecord probably also has to position by physical record number, because inside an index order the sequential number is only an estimate.

Tests should use a recording subclass and check several things. BeginFill and EndFill come in strict pairs, with BeginFill never called twice without an EndFill in between. Every GetRecord call falls inside a fill for open, First, Last, MoveBy, GotoBookmark, Resync, SetBufferCount and the Append removal path. When GetRecord throws, EndFill still runs. In GotoBookmark, EndFill precedes AfterScroll. And a ledra table modified by another handle between two fills shows the change on the next fill.